The window builds a replacement landscape with one kind of standalone build object, while orvanta-gen, the tests and the benchmarks use another that is nearly identical. Each has its own way of handing a finished landscape to the window's renderer, and the two report errors differently. I want one build object and one handover path that every caller shares, whether the build comes from "Apply", from the build worker or from a tool. A bad handover should fail the same way everywhere, and handing the same landscape over twice should be refused.

Right now the header has two structs that do the same work. LandscapeUnderConstruction holds a material library, a terrain renderer, a LandCoverClassMap, a CameraPlacement and a public unique_ptr to the landscape. StandaloneLandscape holds the same library, renderer and classes, plus the landscape in a private landscape_ with a public reference to it, and it adds Build and the camera helpers. Their constructors are identical: they point Renderer at Library and set kRendererTileSize. The handover code is duplicated too. The free MoveIntoView takes a LandscapeUnderConstruction, throws std::runtime_error when the target renderer has no library, and calls MoveMaterialsFrom. StandaloneLandscape::MoveLandscapeInto throws std::invalid_argument in the same case and calls TakeMaterialsFrom. After the materials, both clear the build renderer's height source, copy tile size, TilesPerTexture and Scale, link the landscape and call SetCyclic to restore the bounds handler.

I see no reason to keep both. The window builds "beside the view" with a renderer and library of its own for the same reason a tool does, and the comment on LandscapeUnderConstruction about tile materials being named "Landscape" applies equally to StandaloneLandscape. So I will fold everything into StandaloneLandscape and move the naming and "dropped whole when failed or cancelled" explanation into its comment. That also lets the window call Build on the same object the tools use.

For the handover I keep the free function MoveIntoView and drop the member MoveLandscapeInto. The free function reads as "the one way a landscape reaches the view", and the window already calls it by that name. It needs landscape_, which is private, so I declare it a friend. I keep landscape_ private, not a public unique_ptr, so that Landscape stays a plain reference for the tools. Every failure becomes std::logic_error, because each one is a caller mistake, not a runtime condition. That covers a missing library, a name still in the target library, a material in use, and a second handover. The function checks up front that landscape_ is still present. The material move stays the first step because it is the only one that can refuse, and nothing is handed over when it throws. Whether MoveMaterialsFrom really throws logic_error for a duplicate name or a material in use needs a look in the material library. The comment will promise that, so it has to be true.

After the handover, build keeps its Classes and Camera. The window needs both for the splat layers and the camera placement. Landscape must not be touched after the handover, because it now refers to the landscape the view's renderer has been given, which the caller owns. I will say that in the comments on the field and on the function. Member order matters here: landscape_ is declared after Renderer and Library, so it is destroyed first while they still exist. I will restate that reason next to the field.

Several other places have to change with this. The window's BuildReplacement and AdoptBuiltLandscape must take StandaloneLandscape. BuildReplacement should report whether it built, and the caller then adopts, so that every source goes through one adoption routine. The build worker, and "Live" if it constructs LandscapeUnderConstruction directly, need the same switch. On memory, I will write in Build's comment that it refuses builds the machine cannot hold on their own. The window instead judges its builds beforehand, counting the view and the landscape being replaced. Whether Build already makes that check through EnsureBuildFitsInMemory needs confirming before I document it.

The build-worker test that calls MoveLandscapeInto has to be rewritten against MoveIntoView, for both the cyclic and non-cyclic cases. It should check the height source, tile size, TilesPerTexture and Scale.z, and that a bounds handler exists only for non-cyclic landscapes. It should check that material names and images match a reference build, and that tiles serve the same heights. After the landscape is freed, DeleteUnusedMaterials should remove them all. New cases should cover a second MoveIntoView call and a renderer without a library, both throwing logic_error with nothing moved.